Python code can currently assign or delete attributes such as __new__ on vexa's classes, or call their shared base, and so reach an instance with no native object, which can end the process. vexa can also be imported into a subinterpreter, which it does not support. vexa's types should become unchangeable once the module is loaded, and import outside the main interpreter should fail with an error.

Right now PYBIND11_MODULE defines PyInit_vexa directly and never checks which interpreter is importing. The classes stay mutable heap types after the module body ends. If someone assigns __new__ or __init__, Python rebuilds the type's slots and reopens the paths that seal_class closed. I want seal_module to be the last step of the body. It has to run after the loop where pickle installs the reduce support, because that loop probably sets attributes that an immutable type would refuse.

For the entry point, I rename the macro's PyInit_vexa to pybind11_PyInit_vexa and let VEXA_MAIN_INTERPRETER_ONLY(vexa) provide the real one. That macro probably marks the module as main-interpreter-only. I also add a require_main_interpreter call at the start of the body. Tests should check three things. Assigning __new__ on a vexa class raises TypeError. Calling the base class raises TypeError. Pickling still works. Import from a subinterpreter should also be covered and should fail.